The allocation-failure test carries its own loop: it runs a fresh process for each fault point and reads a note file to tell whether that point was reached. A new file-system fault test needs the same loop. Make it a shared test helper so both tests use one mechanism.

Right now AllocationFailure::AtEveryAllocationOfThePath drives everything itself. It reads KORFLOWID_TEST_FAIL_AT in the child and writes "reached" to KORFLOWID_TEST_NOTE. In the parent it loops n upward, removing the note before each fresh process and stopping at the first n that leaves no note. It caps n below 2000. The I/O fault test I'm adding needs exactly this loop with a different body, so I'm moving it into TestSupport as atEveryFault. It takes a body that receives n and returns whether it reached the n-th fault point. The helper writes the note itself and returns the first n that was not reached, or 0 inside the child processes.

The cap can't stay an ASSERT_LT, because that returns from a function whose return type is not void. So I'll use ADD_FAILURE and break instead. The header needs <cstddef> for std::size_t. Callers then check the length. The allocation test should expect it to differ from 1, meaning at least one point was reached. A child that dies leaves no note, so the loop ends there, as it does today.